When the editor plays a song, muted tracks are still heard. The playback library cannot mute a track itself. Playback should leave out the notes of muted tracks while their other events, such as controller changes, still play. A song saved to keep must still hold every note.

Today WriteSmfFormat1 writes every track in full. WriteCursorEvent passes note events through after key shift and gate handling, and nothing looks at the track's mute flag. Because the player only gets a MIDI file, muting has to happen when that file is written. I can't drop whole muted tracks, because their commands (a volume controller, say) still affect the channel. So the note events must be skipped, and nothing else. The change is a purpose argument on WriteSmfFormat1 that defaults to keeping everything, so existing callers stay the same. I also add a silentNotes flag on ChunkWriter, set only when the purpose is to play and t->mute is 1. WriteCursorEvent checks that flag after the non-note path has already returned.

The save path needs a play variant: a new format in WriteSongTo and a SavePlayFile entry point. The editor's PLAY probably needs to call it, and I still have to check that. A test should write a muted track both ways. The kept file should hold the muted track's controller and its note events. The play file should keep only the controller on that track and leave the unmuted track whole.